When a caller of readUserData reports that a read was slow or failed, we have nothing to go on: the exported entry point records neither what it returned nor how long it took. We want each call traced with its result code, its total wall time, and how much of that time was spent waiting on the card. The trace should also show whether the call was a size query with no output buffer.

Today readUserData builds a ReaderSession inside a try block and returns whatever the session yields. Any exception is turned into kStatusMissingArgument. All of that lives directly in the extern "C" function, so it has several exits: the normal return and the catch-all. Timing has to wrap every one of them. I move the whole try/catch unchanged into an anonymous-namespace helper, readGuarded, which has a single int result. The exported function then starts a Stopwatch and samples the cumulative card wait time before calling the helper. Afterwards it reports to the session trace: whether outBuffer was null, the return code, the elapsed ms, and the card wait delta.

Doing the bookkeeping outside the try means a throw is still traced, with the mapped status. Taking a difference of the wait counter, not resetting it, probably keeps other users of that counter intact. Other files need matching hooks on transmit, reader selection and ATR recognition.

A test should check three things. The returned code passes through unchanged. A null outBuffer is flagged as a size query. An exception still produces one trace entry.